Fading the player overlay in or out over a playing movie makes the video drop frames. Every fade step re-shows and re-raises the overlay, and the window system then repaints the picture beneath it. A fade should cost no more dropped frames than playing without one.

Today setAlpha runs on every fade step. In the separate-window case it sets the window opacity and then calls show on m_view and m_window and raise on m_window each time the overlay is visible, or hide each time it is not. In the embedded case it calls setVisible on m_view every time and raises it whenever it is visible. Restacking a top-level window on each step probably makes the window system expose the video again, and that costs frames. The fade itself only needs the opacity to change.

So I'll call setWindowOpacity only when the value actually differs. I'll show and raise the window only when it goes from hidden to visible, and hide it only when it goes from visible to hidden. The embedded path gets the same guard on m_view->isVisible(). A fade that starts from full opacity or from hidden still gets its first show and raise, so stacking stays correct. The test should run still stretches and fading stretches in alternation and check that fading drops no more frames than being still, within a small margin.